The default green (normal) and amber (warning) reading colours are too light to read comfortably on an ordinary light window background, which matters most for the warning level. The defaults should be darker so text stays legible, while saved custom colours and the danger colours stay as they are.

Today the registered defaults give a normal font colour of (40, 170, 40) and a warning colour of (238, 188, 8). The warning bar colour shares that amber. ColorManager falls back to these defaults whenever a stored colour is damaged, for example "rgba 9 9", or unreadable, so its tests compare against the exact values. The bright amber in particular is faint against a light window background. I am changing the defaults in the settings registry rather than adding any per-theme logic. Users who have picked their own colours keep them, and the danger colours (white on (220, 0, 21)) stay as they are.

The new defaults are (30, 130, 30) for normal and (170, 110, 0) for warning and the warning bar. Every test that pins a default has to follow. In this file that means the damaged-warning-colour fallback and the loop where an unreadable threshold leaves the level Normal with the default green font. Elsewhere it means the exact archived components and their locale-independent archive strings in the settings tests, the end-to-end colour checks, and the preferences swatch's expected description, which should now read "dark orange (#aa6e00)".